When the window is zoomed, so that the client area is shown scaled inside a view, keyboard focus breaks down. Dismissing a question box with Space loses the focus, and Tab then does not move on through the controls the way it does at normal size, for example to the arrows control. Code that asks which widget has the focus gets the view instead of the real control. Zoomed use should behave for the keyboard exactly like scale 1.

Today showAt, and the motion panel's takeFocus, ask QApplication::focusWidget() for the focused widget. When the client is embedded through a QGraphicsProxyWidget in a QGraphicsView, that call returns the view itself. So the check of whether the focus is inside the client fails, and takeFocus remembers the view as the widget to give the focus back to. I want one helper, declared in the zoom host header so the panel view can use it too. When the application's focus widget is a QGraphicsView with a scene, it looks at the scene's focus item. If that item is a proxy, the helper returns the proxied widget's own focusWidget(). In every other case it falls back to the plain application focus.

There is a second cause. At scale 1, when the focused control is hidden (the question box's Ok, say), Qt moves the focus on by itself. Shown scaled, the view keeps the application focus, so the client's focusWidget stays on a hidden control and Tab starts from there. I am adding keepFocusShown to the host. It does nothing when there is no proxy or the focus is still visible. Otherwise it walks nextInFocusChain until it gets back to the start, and picks the first widget that is visible, enabled, accepts Tab focus and lies inside client_. It gives that widget the focus with Qt::TabFocusReason. Trelativefrm::project calls it after each projection, because that is where visibility changes land.

The test should drive keys through the window handle, as the window system would. It should press Space on a question box and then Tab four times. Then it should check that the application focus is still the view and that the client's focus widget is "planeshm".